A V-bit's sloping move is refused today. The program fails with an error saying only level moves and plunges are cut. A bull-nose's sloping move is cut in stepped pieces that each rise or fall no more than the tolerance, so its surface is only approximate and the sweep's end cap is left uncut. I want the host to sweep both cutters' exact bodies along any sloping move, as it already does for flat and ball cutters.

Today straightSweep uses sweepsExactly to check for a flat or ball cutter. For any other cutter on a move that is not straight up or down, it throws invalidArgument when the rise reaches kSweepFlatness, and otherwise falls back to levelSweep. The planner is built around that limit. It rejects V-bit sloping moves with a ProgramError. It chops bull-nose slopes into ToolExtrudePath chords, with kMostChords as a cap. It also keeps a slotOutlineReplaced_ flag because ToolExtrudePath leaves a seven-vertex outline that ToolExtrudeLine can't reshape. So the root cause is that the host has no sweep of a cone or a torus-cornered body along a sloping line. I'll build that sweep face by face along the cutter's silhouette, in a separate silhouette_sweep unit, and call silhouetteSweep from straightSweep when the rise is not negligible.

Once that exists, sweepsExactly has no reason to be public. I'll fold it into a local flatOrBall test and drop it from the header. The header comment should then point sloping bull-nose and V-bit moves at the new unit. In the planner, every non-slot move can go through hostSweep, so the V-bit error, the chord loop and slotOutlineReplaced_ all go. Any other place that reset that flag still needs a look. The near-level case of a non-flat, non-ball cutter stays on levelSweep. Tests should cover a V-bit and a bull-nose along a sloping move, rising and falling, and check for a valid solid. They should also cover a level move that follows a sloping one, which is what used to fail.